Today, whenever any view changes, the main window redraws every image it shows. That includes the full-size picture and map, even when only the shape outline or the spectrum has changed. With large pictures, selecting a shape or redrawing the spectrum becomes slow for no reason. The window should update only the images that actually changed. It should also keep the PSNR curve chart current as encoding progresses, and let the comparison dock follow state changes.

Right now Refresh calls ShowViews on kViewsChanged. ShowViews pushes Picture with PicDrawArea, Map with MapDrawArea, and Reconst with ReconstDrawArea through SetImages, then sets the view and spectrum draw areas and fixes the spectrum widget's size. Every image gets converted for the screen every time. So an update that only touches the shape overlays still pays for converting the large base picture and map. The fix is to split the work along what actually changes. ShowViews handles the base images. ShowShapeViews handles the overlays (PicDrawArea, MapDrawArea, ViewDrawArea). ShowSpectrumView handles only the spectrum area and its fixed size.

Each level calls the narrower one below it, so a full refresh still covers everything. In Refresh I pick the widest flag present with an else-if chain: kViewsChanged, then kShapeViewsChanged, then kSpectrumViewChanged. This means nothing is drawn twice. For the picture and map I set the base image and the overlay separately, through SetImage and Overlay().SetImage, instead of through SetImages. Reconst keeps SetImages with ReconstDrawArea, so it is still redrawn only on a full view change. The core probably needs to raise the new, narrower flags wherever it only touches draw areas, and that still needs checking.

The same Refresh also forwards kCurveChanged to the PSNR chart with core_.Curves. It calls the comparison dock's Refresh unconditionally so the dock can filter the changes itself. A test should check that a shape-only change leaves the picture and map base images alone while the overlays update. It should also check that a spectrum-only change resizes the spectrum widget to core_.Spectrum.ViewWidth × ViewHeight, and that kViewsChanged still updates everything.